The window tests repeat the same typing helpers in several suites. The script-editing and seed/live suites each keep their own way of replacing the editor's text by typing. The seed/live suite and the level-pair interop test each type into the seed box in their own way. These copies can drift apart, and a new test suite would have to copy them once more. Every suite should use one shared way to type a script, type at the cursor and type a seed, through the test harness.

The harness's `control<Control>` template looks up a child with `findChild` and calls `qFatal` when the control is missing. The typing helpers, though, live as free functions in each test file. The script-editing suite has `type` and `typeScript`. The seed/live suite has its own `typeScript`, with the line-splitting loop written inline, plus `typeSeed`, which goes through its local `seedBox` helper. The interop test types the seed straight into `seedBox` with `selectAll` and `keyClicks`. I'm moving all of these into `WindowHarness` as members. `typeScript` focuses the editor, selects all, then types. Each newline becomes a Return, so the CRLF script content stays the same. `typeSeed` selects the seed box's text and types over it. `type` stays static because one test types at the end of an opened script, not over the whole script. That caller becomes `WindowHarness::type`.

For the lookup, I'm switching `control` to a shared `childControl` from a new header. Then the missing-control handling lives in one place, probably so other code can share it. I still need to check that `childControl` behaves the same when the control is missing. The include order also gets sorted. The typing in the tests doesn't change: the same strings are typed and the same comparisons made. So the existing assertions on script text, the scriptNameBox dirty marker, and same-seed level bytes already cover the move, and they should pass unchanged.